Today the shutdown countdown dialog gives the same warning every time. It does not tell the user what will happen when the countdown runs out: close the program, shut down, log off, restart, hibernate or suspend the computer. A user who sees the thirty-second countdown should know which action is coming so they can decide whether to cancel. The dialog's warning should name the action that the user has configured.

Right now the main form builds the countdown in runCountdown with only a parent, TFormShutdown form(this), so the dialog has no idea which action follows. The configured choice sits in vars_.ShutdownFlag. The fix is to pass that value into the constructor and let the form build its warning text from it. This is better than having the caller set a label after construction, because the dialog is always built in a consistent state and tests can create it directly with just an action number. The constructor takes the action first and the parent second, so the main form passes vars_.ShutdownFlag, this. The existing countdown test has to pass an action too.

The messages need to be exact. Action 0 closes the program and has no "the computer" tail. Actions 1 to 5 are shut down, log off, restart, hibernate and suspend, each followed by a line break and "the computer.". The form needs a warningText() accessor so tests can read the label. I'll check the full string for every value from 0 to 5 in one table-driven test.

In the run-level test, the captured dialog's warning should contain "restart", which proves the configured flag actually reaches the form from the main form. What happens with an out-of-range flag value still needs a look. The thirty-tick countdown and its accept/reject behaviour should stay exactly as they are.